The histogram window keeps its Functions folder next to the program, where it creates the folder and saves and loads function files. In an installed copy the program folder may not be writable. These files belong in the user's data folder, the same place the filter base window now uses.

Today TFormGistogram uses ws_.ProgramDir in three places. FormCreate uses it to make sure the Functions folder exists. TB1SaveToFileClick and TB1LoadFromFileClick use it as the starting folder for the save and load dialogs. On an installed system the application directory is often read-only or shared. So creating Functions there, or saving into it, can fail, and the user's files end up in the wrong place. The workspace now has a DataDir field, set at start-up to the user's data folder when installed and to ProgramDir otherwise. My fix is to pass ws_.DataDir in those three calls.

I leave ProgramDir in the struct because other code may still need the program location, but the Functions calls should not fall back to it themselves. The fallback is already decided when DataDir is filled. One edge case: DataDir can be empty if the start-up step returns nothing, and how EnsureFunctionsDir handles an empty folder still needs checking. The histogram test fixture has to set Ws.DataDir instead of ProgramDir, so its tests should check that Functions is created under DataDir and that save and load work there.